Image::decode trusts the size a picture's header claims. A PNG, JPEG or GIF of a few hundred bytes can say it is tens of thousands of pixels on a side, and decoding then tries to allocate gigabytes of pixels before anything else goes wrong. SVG sizes are only checked against the largest side of a cairo surface, not against the total pixel count. Pictures from outside bytes should be refused when they are too large, ideally before their pixels are allocated, with one console line giving the claimed size. Real pictures within the limit must still decode.

Today the SVG path uses toPixels, which returns 0 when a length is not positive or goes past 32767, the largest side of a cairo image surface. Nothing limits the product of width and height, so an SVG of 30000 × 30000 is accepted and renders into a surface of several gigabytes. The raster path hands bytes to the pixbuf loaders and then builds a surface from the result. Any size check there would come only after the loader has already allocated the pixels the header claims.

I want one limit that every format shares. No side may go past 32767, and the total may be at most 8192 × 8192, which is 256 MB of ARGB pixels. I'll put this in pictureSizeAllowed, which logs one line holding the claimed "W x H pixels". toPixels then shrinks to plain rounding: it returns a double and rejects only values that are not positive. I keep it a double so that a huge SVG length doesn't overflow an int before the check sees it. Svg gains pixelSize, which returns an optional pair, and drawSvg uses that in place of the two separate width and height calls. For rasters, checking after the decode is the obvious choice in the code, but it is too late. The loaders report the size before they allocate, and the size-prepared hook can answer with 0 × 0, which makes the loader stop with an error. That keeps the refusal ahead of any allocation. I still need to confirm that this holds for the PNG, JPEG and GIF loaders alike, and that the log line is written exactly once per refused picture.

The edges matter. The side limit uses ≤, so 32767 passes and 32768 fails. The pixel limit also uses ≤, so 8192 × 8192 passes and 8193 × 8192 fails. A long thin picture such as 32767 × 2 is within both limits and has to pass. The JPEG case 65279 × 65481 and the GIF case 65535 × 65535 check that large 16-bit header fields are refused cleanly. For SVG, scale multiplies into the pixel count, so 4097 × 8192 at scale 2 has to be refused.

Image::decode's header comment should say that a picture can be null because of its size, name both limits, and say the check happens before allocation.

For the test I'll write a helper, claimingSize, that rewrites the size stored in real encoded bytes. For PNG it rewrites the IHDR width and height and recomputes the CRC over the chunk type and data, since otherwise the loader would reject the file for a bad checksum and the test would pass for the wrong reason. For JPEG it finds the baseline SOF0 marker and writes the height and then the width, both big-endian. For GIF it writes the little-endian logical screen fields. Each case captures log lines through setLogSinkForTesting. A refused case must give a null image and exactly one line that contains the size string. An allowed case, where the claimed size is a lie but within the limits, must log nothing; whether it decodes doesn't matter. Last, a real 32767 × 2 PNG must decode, with its width checked and the far pixel sampled, to show the side limit is inclusive.

The SVG size test gains 8193 × 8192 at scale 1 and 4097 × 8192 at scale 2, so that the pixel-count limit and its interaction with scale are both pinned down for SVG.